The line list widget does too much itself. It builds its own file menu for saving and recording. It opens the line inspector window directly. It reaches into the file menu to put the recording note on every line's tool tip. That ties a plain view to dialogs and windows. The list should stay a view, and whoever builds on it should add the file entries and handle inspection. For that to work, the recording's menu entries must manage their own visibility, and others must be able to follow when a recording starts or ends.

Today LineViewFileMenu owns two actions, "Mitschnitt in Datei …" and "Mitschnitt beenden". It offers recordingEntry(), which picks one of them depending on whether recordingFile_ is empty. LineView builds the context menu fresh each time and asks for recordingEntry(), so the choice happens at menu time. LineView also calls fileMenu_->recordingNote() for every row's tool tip. Once LineView stops owning the file menu and only gets actions through addMenuAction, neither of these can stay. A caller adds actions once, and nothing asks again which one applies.

The simplest replacement is to let both actions live in the menu permanently and toggle their visibility. The list's menu skips hidden entries, so two actions that take turns can both be added. At construction the stop action starts hidden. setRecordingFile then sets recordAction_ visible when the path is empty and stopRecordingAction_ visible otherwise. recordingEntry() goes away from the header and the source. The tool tip note can no longer be pulled by the view, so setRecordingFile emits a new recordingFileChanged(path) signal, and whoever owns both objects probably forwards recordingNote() into setToolTipNote. The early return becomes an if/else so the signal fires on both paths, including when the recording ends and the path is empty. The widget's own tool tip handling via toolTipWithoutRecording_ stays as it is.

Tests should pin down a few things. Right after construction the record action is visible and the stop action hidden. After setRecordingFile with a path, the visibility is swapped and the stop text names the file. Clearing the path swaps the visibility back and restores the plain stop text. recordingFileChanged fires exactly once per call, carrying the path, including the empty one. Callers of recordingEntry() and of fileMenu() elsewhere still need a look.